Expanding a wildcard file pattern currently makes a stat call on every directory entry whose name matches, even when the directory listing already says the entry is a regular file. In large directories this is slow. Skip that extra lookup when the listing already answers the question. The result must not change: same files, same order, links still followed.

Right now FileSearch opens the directory and collects every visible name that matches name_pattern. It sorts the names by byte value and then calls ::stat on each path, keeping only those where S_ISREG holds. The stat is there because the pattern should only yield regular files. But readdir already fills in d_type on most file systems. When d_type is DT_REG, the entry itself is a regular file, so the stat only repeats what we know. I will record, next to each name, whether d_type says DT_REG. I keep the pairs in a vector and sort them as before. Sorting pairs orders by the string first, so the output order stays the same.

I can't simply trust d_type for everything. DT_LNK must still be stat'ed, because a symlink to a regular file should count, and stat follows links. DT_UNKNOWN, from file systems that don't report a type, also needs the stat fallback. Other types like DT_DIR could be dropped without the call. I'll leave them on the stat path to keep the condition simple and the behaviour unchanged.

A test should check a few cases. A plain file, a symlink to a file and a dangling symlink should be found or left out just as before. Directories and hidden names must stay excluded. Results must still come back in sorted order.